On the Phones page, the phone box quietly throws away characters it will not take. A comma typed first, a second comma, a letter or a dash, or a nineteenth digit is simply ignored. A pasted number that breaks the rules empties the box with no word of explanation. Users cannot tell why their input changed. The page should say in the status bar what was refused and which characters are allowed. For a paste it should say which number was rejected and that the box was cleared. The box's tooltip should state the length limit.

Today the phone box filters input with no feedback. The typing-rules test pins only the visible result. From ",210" the box shows "210", from "2,1,0" it shows "2,10", from "2a1-0" it shows "210", and a nineteen-digit string keeps eighteen. A pasted "21x0", "2,1,0" or ",21" leaves the box empty, while "210,5" survives. The stored value in the Phones table then matches whatever the box shows. None of this explains anything to the user, and the cause is simply that the filtering is silent.

The other pages are getting the same treatment. The Parameters page reports "Η τιμή «0» δεν έγινε δεκτή…", and the PGM page reports clamped numbers. So the natural place for the message is the main window's status line, stpInfo, not a popup. A popup on every rejected keystroke would be unbearable while typing. For typed input I want a single line naming the refused character, «Δεν έγινε δεκτό: «x».», followed by the allowed set and the limits: digits 0-9, one comma that is not first, and up to 18 characters, 17 with slow selection. For a paste the whole number is rejected, so the message quotes the pasted text and says the box was emptied. Repeating the length limit there adds nothing, so that message omits it.

The edge cases come from the test rows. With several refused characters, the message should name the last one: "2a1-0" reports «-», not «a». In the nineteen-digit row the refused character is the final «9». Accepted input, typed or pasted, must leave no refusal line behind. The test asserts that the status text does not contain "δεκτό", which also keeps it from depending on whatever else the status bar shows. The tooltip should carry "Έως 18 χαρακτήρες" so the limit is discoverable before anyone hits it.

Alongside this, the test support header is being renamed to page_panel_rig.h, and every page test includes it. This test needs the rig to expose the main window's stpInfo. Probably the shared rig already does, given that Parameters and PGM use it the same way, but that still needs a look.

The test should pin down the exact status text for each refusal row, built from one shared "allowed" sentence and one "emptied" template with the pasted text substituted. It should check that accepted rows produce no refusal, and that the tooltip mentions the limit. It should keep checking that the value posted on editingFinished equals what the box shows.